When the Chinese Tesseract models read a line that has wide blank stretches, such as gaps between columns or a terminal row padded with spaces, they sometimes put punctuation or other marks into the blank space that is not in the image. These invented marks show up in the recognized text and can also make the Chinese reading look better than it is when it is compared with other readings. Every Chinese reading should come back without marks that have nothing behind them on the line image.

Chinese readings come from three places. `recognizeLine` calls `chinese()` for the first-pass Han result. The pool's second-script pass calls `secondScript.recognize(line, models.chinese[1], ...)` on Han lines and caches the result in `secondScript`. The later retry path reuses that cached result, or recognizes the line again if nothing is cached. None of these paths checks the glyphs against the pixels, so a mark the model places in an empty gap goes straight into the result. From there it affects `better`, the `hasHan` checks and the confidence comparisons. The filtering needs the line image, because only the pixels show whether anything is really under a glyph's box. I am putting that logic in its own PhantomMarks unit, next to DottedZero and TerminalCells. Its `drop` function takes the image and edits `glyphs` and `wordConfidences` in place.

I wrap each Chinese result in a small helper, `withoutPhantomMarks`, right where it is produced. I do not filter once further down. The cleaned reading has to be what `better`, `hanShare` and the `second.confidence > line->result.confidence` check see, and what gets cached in `secondScript`. Filtering at the producer also means the cached value is already clean, so the reuse branch does not need to filter again. Latin readings are left alone, since the problem is seen with the Chinese models. `withLatinRuns` then works on the already filtered Han result.

`drop` must update `wordConfidences` together with `glyphs`. Whether any derived fields like `confidence`, `weakestWord` or `hasHan` need recomputing after glyphs are removed still needs a look inside PhantomMarks. Tests should cover three cases. A mark that the Chinese model puts in a wide blank gap is removed. A real punctuation mark that has ink under it is kept. A line with no gaps comes through unchanged.